The CUPS printing tests pick up the wrong PDF when other queues print into the same cups-pdf output folders at the same time. Today they take whatever PDF appears after printing, so parallel test runs can grab another job's file and fail or pass by accident. Each test should find the PDF of its own print job.

In this calibration print test the code snapshots the PDFs in the cups-pdf output folders with pdfsIn before clicking the print button or calling window->print(). It then uses waitForNewPdf to wait for any file that was not in that snapshot. That holds up only while nothing else writes to those folders. When other queues print into the same folders at the same time, the first new file can belong to a different job. The fix is to find the output by job number. cups-pdf names its files "...-job_<id>.pdf", so once the print is queued I can ask lpstat for the newest job id of this queue and wait for the file with that suffix.

The CupsCalibration fixture already has a lastJobId that parses lpstat output. I am moving it into the shared cups helpers as test::cups::lastJobId(queue), next to a new waitForJobPdf, and the fixture's printThrough will use both. Here I drop the before-snapshots and, after each print, call waitForJobPdf(folders, lastJobId(queue.name)). The job must already be in lpstat when I read it, which probably holds since printing has returned by then. The helper returns "" when the queue has no jobs. The existing empty-path assertions still catch a missing file.